Clearing the whole scene still runs node computes. Nodes are removed newest first, so a newer node that feeds an older one gets disconnected while its destination still exists. Breaking that connection pulls a value through the graph, and the source node computes again even though everything is being thrown away. Clearing the scene should trigger no evaluation at all.

At present, `disconnectAll` walks a slot's outgoing connections. For each destination it calls `evaluate(dst)` before unlinking, announcing and dirtying. That evaluation keeps a destination's last value after a normal disconnect, which the existing test about the disconnected destination keeping its value depends on. Teardown goes through the same path, though. `deleteAllNodes` calls `removeNodeFromScene` for each node, which calls `disconnectAll` on every slot. So when a source node is removed before its destination, the destination still exists and pulls, and the source computes for nothing.

I'll give `disconnectAll` a `keepDestinationValues` parameter that defaults to true, so other callers keep today's behaviour. I'll pass it down through the children and elements recursion. The scene will record that it is clearing for the length of `deleteAllNodes`, and `removeNodeFromScene` will pass the opposite of that flag. I'm choosing a flag instead of skipping evaluation whenever a node is removed, because removing a single node should still leave its destinations with their values. The scene state lookup has to move above the disconnect loop. The test should build a newer source feeding an older destination, change an input on the source so it needs recomputing, clear the scene, and check that the source's compute count is unchanged.